When a password is due and the forced change dialog opens, typing a wrong old password and clicking OK gives a misleading notice. It asks to type the old password and the new one twice, as if nothing had been typed. It does not say that the old password is wrong. This happens when the new entries are left empty. It also happens when they were filled while the old password was right and the old password was then changed. Whatever the new entries hold, a wrong old password should be named as the reason, and the dialog should stay open.

Today `CUserAdminNewPass::accept()` calls `CheckOldPassword()`. It then takes the refusal straight from `refusalOf(newPassword)`, whenever a `refusalOf` callback is set. That callback only judges the new password, and it does not know the old one failed. So with a wrong old password, the text shown is whatever it says about the new entries, such as asking for them to be typed. After that, accept clears both new entries and calls `Refuse`, giving it `m_lineEditOldPassword` when `oldPasswordMatches` is false. The field chosen is right, but the words are wrong. `eventFilter` already handles a related case. When the user clicks into a new entry while the old password does not match, it refuses with "The old password is not right: type it first, then the new one." Only the OK path misses that check.

The fix belongs in `accept()`. If there is no `refusalOf`, the refusal stays empty as now. If the old password does not match, the refusal is the old-password text. Only otherwise is `refusalOf` asked. I will move that sentence into one small function that both `eventFilter` and `accept` call, so the two paths cannot drift apart in wording or translation. I could instead pass the old-password state into the `refusalOf` callback. But that callback is the caller's rule for new passwords, and mixing the dialog's own check into it would spread the concern. I keep the `!refusalOf` case as it is, so a dialog without new-password rules is not newly blocked by this change. The clearing of the new entries and the choice of field in `Refuse` stay the same.

There are two edge cases. In the first, the new entries are empty and only a wrong old password is typed, and OK is clicked directly. In the second, the user types the right old password and fills both new entries, which the event filter lets through. The user then retypes the old password wrongly and clicks OK. The event filter never fires again there, so only `accept` can catch it. Both cases must end with the dialog open and the old-password sentence showing.

For the test, I add a data-driven case with a `newEntriesTyped` column covering those two rows. It logs in as a user whose password date is today, types through `ClickAndType`, and clicks the OK button of `buttonBox` with the mouse. After the click it records whether the dialog is still visible, and the text of `m_labelRefusal` if that label is visible. Then it fills valid entries and accepts, so the main window opens and the answerer ends with nothing pending. The asserts pin the dialog staying open and the exact refusal text.

Setting up the due-password user, storing the users, pressing OK always and answering the login is the same as in `changeIsTypedByMouseAndKeys`. I will lift that into a shared `LogInWithPasswordDue` helper and use it in both tests.